The file layer's general write helper is going away: it silently overwrote whatever sat at a path, links included. It is being split into "create a new file" and "replace atomically". The benchmarks still call the old helper, so they must move to whichever meaning matches their setup and keep building and measuring the same work.

This benchmark file seeds a legacy list file with vm::fs::writeFile. It does so once in BM_Floor_ReadLegacyFile. In BM_LegacyImport it does so once before measuring the read floor, and again inside the loop with timing paused, because the load deletes the file. writeFile is being retired in favour of createNewFile and copyToNewFile, which raise 58 when anything already exists at the name, and replaceFileAtomically.

createNewFile would suit the first write in each benchmark if the BenchFolder starts clean. That probably holds, but I'd still check it. The rewrite inside the loop is different, though. VmbLoadArray deletes the file, but if a run ever leaves it in place, a create-only call would raise 58 partway through the benchmark. replaceFileAtomically writes whether or not the file exists, so I use it at every call site. The CSV and export benchmarks get the same swap. Timing stays paused around the setup write, so the numbers still cover only the import. A test for this change only needs the benchmarks to build and run.